The temporary-file helpers for outputs work only from a path given as text. Writes now walk their output's name once and keep the folder they reached open. These helpers then spell the name again, and it may lead somewhere else by the time the file is made, cleaned up or removed on a signal. Temporary files should be made, listed for removal and swept in that same open folder, never through a link.

Today `create_temporary`, `remove_stale_temporaries` and `enter_temporary` all take a path string whose links are already resolved. `enter_temporary` even makes a relative name whole first. So every call resolves the folder again from text. The member code in the set writer and the hold code now keep an owned folder descriptor and a leaf, and use `fstatat`/`openat` with `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW`. The temporary files are the piece still going back through the path, and the signal handler's table still removes by name. I want `_at` counterparts that take the folder descriptor and the leaf.

Creation uses O_EXCL and O_NOFOLLOW in the folder, so no existing entry or link can take the name. It gets a `mode` parameter with a default of 0600, which the umask narrows, because callers may need something else; that is why `mode_t` and `<sys/types.h>` come in. For the signal handler, the table keeps a duplicate of the folder descriptor per slot and removes through it. That copy has to be closed when the slot is released, and a full table still gives -1. I keep the path variants for callers not yet converted. Tests should pin down a few things. The temporary lands in the open folder even after the folder's path is renamed. A link planted at a candidate name is not followed. A signal removes the file through the kept folder. Stale sweeping at a folder follows the same rule as by path.